The atomic file-replacement helper sits in the shared common area, under the main project namespace. It is built entirely on POSIX calls, though: temp files, fsync, rename and folder sync. It belongs with the other POSIX platform code so the platform boundary is honest and other platforms can supply their own.

Today the settings writer calls halvard::replaceFile from common/replace_file.h. That routine writes the bytes to a platform::TempFile, fsyncs and closes it, then renames it over the target. Every step already leans on platform::writeAll and other POSIX pieces. The helpers folderOf and syncFolderOf live beside it, and the output-file code uses them too. I am moving the header and source under platform/posix and renaming the namespace to platform. The qualified platform:: references inside replaceFile then just drop their prefix. I am not adding a thin wrapper left behind in common, because that would keep the misleading dependency in place.

Callers have to follow. The settings writer becomes platform::replaceFile. In the output-file code, folderOf and syncFolderOf get qualified. The writer tests swap platform::replaceFileCalls() and the ReplaceFileCalls type in RestoreCalls. Behaviour stays the same, so the existing fault-injection and short-write tests should pass unchanged apart from the qualification. I still need to look over the build files and any other includes.